The print-all window cannot be opened from the program yet, and print-all requests reach nothing. Users need to open it like the other windows and run a print-all that prints onto a sheet. It should work from the current common data, or from defaults for today when the common-data window has not been opened.

Right now registerProgramWindows sets factories for the archive windows and for CommonData, but nothing for PrintAll. The print dispatcher has no handler for a print-all run either. I am registering a factory for PrintAll that gives the new window the registry and a way to fetch common data. I pass a callback rather than a snapshot because the data has to be current each time the window asks for it. The fetch goes through a helper, currentCommonData. It loads the CommonData window through the registry and returns its state. If that load gives nothing, it falls back to CommonData::atLoad(today()), so print-all does not depend on the user having opened that window first.

The dispatch handler looks up the PrintAll window with registry.window. If that gives a window, it calls printOn(sheet); if not, it does nothing. The static_casts assume the registry keeps the right types under those names, which still needs a look. The lambdas capture the registry by reference, so the registry has to outlive them. MainWindow teardown also disconnects the registry and strip signals from itself. Tests should cover the fallback to today's defaults, and a print-all run with and without an open window.